Deleting a client to the trash prepares the same SQL statements again for every client it moves. Operations that handle many clients, such as the moves into the trash and back out of it, therefore do needless work on each one. Those repeated statements should be prepared once and reused until the store closes, without changing what is written.

Today `DeleteClient` hands the raw `db_` to `MoveClientToTrash`. That function can only prepare its statements on the handle, so it probably prepares and finalizes them on every call, once per client moved. The store already keeps fixed slots such as `insert_` and `update_`, filled through `Prepared`. Adding a slot per trash statement would spread many members across the class for one caller. Instead I want a map keyed by the SQL text pointer, with a public `Cached` that prepares through `Prepared`, resets the statement, and returns it. Keying on `const char*` only works because the SQL is a program constant. Two equal strings at different addresses would simply get two entries, which is harmless. A failed prepare is retried on the next call because `Prepared` checks `ok()`.

`Close` must clear the map before the database goes away, so that no statement outlives its handle. `MoveClientToTrash` now takes the `ClientStore&` and becomes a friend, so that it can still reach `db_`. Its body and the restore path still need a look so that they use `Cached`. Tests should check that deleting and restoring several clients gives the same rows as before, that the result is still right after close and reopen, and that a statement is reused with no leftover bindings.